At start-up, the story player begins its sound machinery while the first page is still being drawn, so the two compete and the first page appears later than it should. The first page should be on screen first. Any sound the opening page asks for should still play, just after that. The start-up bench also needs a reliable signal for when the real program's first frame has actually reached the window system. When STORYPLAYER_FIRST_PAINT_FILE is set, the program should write that file at that moment, just as the bench's bare window already does, so the two timings can be compared.

Today `main` creates the `MediaSoundOutput`, builds the `StoryPlayer`, calls `Start`, and shows the window. Before the `QApplication` exists it also sets `QT_MEDIA_BACKEND` to gstreamer if that is unset. The sound work is moving into a separate helper process: the output now owns a `helper_` that reports back through `Hear` and `Lost`. So the backend choice no longer belongs to this process, and I drop that environment setup from `main`. Whether the helper chooses its backend itself still needs a check. Once the helper exists, nothing stops it from starting while the first page is being laid out and painted, and its start-up would eat into the time the reader waits to see anything.

My plan is to put the sound output on hold right after it is constructed, with `sound.Hold()`, and release it once the first frame is out. `Play` already queues its work through a zero timer to `StartPending`. It now skips that timer while `held_` is set and still records `pendingPath_`. So a sound the first page requests is kept, not lost, and `ReleaseHold` has to start whatever is pending. That needs confirming on the output's side.

Knowing when the first frame is really out takes some care. Filtering the main window's own paint events is not enough, because that paint can be skipped entirely when its picture widgets cover it. So I install the filter on the whole application. It reacts to the first paint event of any widget whose `window()` is `Form1`, then removes itself. A zero `QTimer::singleShot` posted from that paint runs after the frame has been flushed. In that callback, if STORYPLAYER_FIRST_PAINT_FILE is set, I call `QGuiApplication::sync()` so the window system has the frame, then write the mark file. Only after that do I release the hold. I create this small `FirstFrame` object only after the early return for a map closed without a pick, so that path exits as it does now. It is also created before `player.Show()`, so it cannot miss the first paint. It is a stack object that lives through `app.exec()`.

Tests should check three things. The mark file appears only when the variable is set, and only after the window is shown. A sound requested by the first page still plays once the hold is released, rather than being dropped. `Play` during the hold raises the same errors for missing files as before. The media files test no longer sets the backend variable. It now points `SetSoundHelperFolder` at the built helper instead of loading a sound module.